In the shooting-schedule window, double-clicking an order row does nothing. Staff want a double click to open the order review for that customer's order beside the schedule. It should only do so when the operator is allowed to review orders, so they don't have to look the order up again.

Today TFormpaizhaoAnPai offers its list only through the context actions, such as entering the pickup stage via enterStage<TFormqujian2>. The ListView's rowActivated signal is never connected, so a double click on a row is ignored. The review form already opens a given order through TFormshenhe::showOrderOf, so I only need to hand it the row's kehuid from rows_->rowAt(row). I'd rather call that than go through enterStage, because reviewing is not a stage transition of this window. I parent the review to parentWidget() when there is one, falling back to this, so it lives beside the dialog rather than as its child.

There are two edge cases. A negative row index, from activation on empty space, must be ignored. The operator must pass allowed(this, "shenhe") before anything opens, and if the check fails nothing opens. A test should double-click a row and check that the review opens with that row's kehuid. It should also check that an operator without the shenhe permission gets nothing.